The compact JSON text that HttpRequest::toCompactJson builds writes fractional numbers at full precision, so a stored 89.9 comes out as 89.900000000000006. Anyone reading the responses sees noise, and output meant to match stored or expected text does not match. The compact form should write a number with a fraction in the shortest text that reads back as the same double. Everything else should stay as it is: no blanks or line breaks, members in name order, and strings, integers, booleans and null as the library writes them.

Today toCompactJson sets the builder's indentation to empty and hands the whole value to Json::writeString. The library prints real values with enough digits to round-trip exactly, which gives 89.900000000000006 for 89.9. I can't set a shortest-text mode through the builder for one kind of leaf, and changing the builder's precision setting would round too. A fixed digit count either drops information or keeps the noise, depending on the value. The project already has NumberTools::doubleText, which gives the shortest text that reads back as the same number, so I want that for fractional reals.

I'll build one stream writer from the same builder and walk the value myself. Objects and arrays I emit by hand with no blanks. Member names go through the writer so their escaping stays the library's, and iteration follows the value's own member order, which keeps names sorted. Every other leaf goes through the writer too, except a realValue that is finite and differs from its floor; that one goes to doubleText. Whole-number reals such as 3.0 keep the library's form, and NaN and infinity keep whatever the library does with them, so only the noisy case changes. The header comment should now mention doubleText.

Tests should check that 89.9 comes out as 89.9, nested inside an object and an array. They should also check that integers, whole reals, strings that need escaping, and the empty object and array look the same as before, and that member order is unchanged.